When the simulator gets a terminate signal just after a flash job ends but before the chip state is saved, the run can die. It then loses the job's exit code and the final state, even though the output already reported success. The run should still end with the job's own exit code and its state kept, with the chip out of DBGR and follow mode.

Right now sim_program_run hands off to app_main. Inside it, job_guard_end releases the held signals as soon as the job finishes. After app_main returns, the simulator still has work to do: it resets the backend and saves the chip state through the StateKeeper, and it may change the code to APP_EXIT_FLASH_FAILED. A signal in that stretch ends the program the usual way, after "flash progress success" has been printed but before the state on disk matches it.

I'd rather not move the save into the job or have the simulator install its own handlers. Instead the guard gets a way to keep whatever the job held: job_guard_keep before app_main and job_guard_finish after the save, just before close(lock). When kept, job_guard_end records that signals were held instead of releasing them, and finish releases them. A job that never engaged the guard keeps nothing held. The header comments need updating too. A test should send SIGTERM repeatedly from the closing line on and expect exit code 0, "chip state kept in", a state with the image, and the chip out of DBGR and follow mode. That window is short, so a job_guard unit test should pin down the keep itself.